RTF files that set an underline colour with \ulcN, or ask for a hairline underline with \ulhair, currently lose that formatting when loaded into a QTextDocument. Coloured underlines come out in the text's colour, and hairline underlines do not turn into a plain underline. The reader should honour \ulcN by taking the colour from the colour table. An index outside the table, or the table's automatic entry, should give the text's own colour. It should also treat \ulhair as an ordinary single underline. Without this, documents lose their emphasis or markup colours.

Today the text document's format code maps each underline kind to a Qt underline style. Single, Words, Double and Thick all fall through to one case. Nothing handles an underline colour, and the hairline kind does not exist in the enum. The reader side adds the control words, a Hairline kind and a setUnderlineColour hook on the output, which does nothing by default. This side has to act on them. Hairline has no thin variant in QTextCharFormat, so I add it to the same fall-through as Single and Words. It most likely ends up as a single underline, which is what the test expects with "underline=1".

For the colour I look up d.m_colourTable.value(index). This is a colour, not a brush, so I use setUnderlineColor rather than a brush property. Where the lookup gives an invalid QColor, meaning the index is out of range or it is the automatic entry, I clear TextUnderlineColor, so Qt draws the underline in the text's colour. Clearing is better than storing a fallback colour: the foreground can change later in the run and the underline should follow it. After setting or clearing I call applyCharFormat, the same way setUnderlineStyle does.

\plain must also drop the underline colour. So TextUnderlineColor joins the characterProperties list that is cleared on reset. A group closing should restore the colour as it does the other properties, but that still needs checking. The test should pin down four runs: a valid index that gives a colour, an out-of-range index that clears it, a value set inside a group alongside \ulhair, and \plain that removes the colour.